Two problems in SQLColumns and catalog calls on flat-file connections. First, the table enumeration (getTable with a "first" flag) keeps its state on the connection. Two statements enumerating at once, or one enumerating while another opens a table, can corrupt each other's listing. Second, when the table argument is a pattern, the framework ignores the rows the flat driver already produced and describes every table a second time through executeTables. That is wasted work and can give different results. Each enumeration should run whole and undisturbed, and the driver's own answer should be trusted.

Right now collectTables and locateTable walk getConnection()->getTable from first to end with no guard. The enumeration state, for example TxtConnection's tables_, belongs to the connection, so another statement on the same connection can restart it in the middle of a walk. Opening a table already takes the connection's semaphore through lockDescList. I will hold that same semaphore for the whole enumeration with a small RAII guard in the anonymous namespace. Its destructor covers every early return. It also needs an explicit release(), because locateTable goes on to look for an unlisted table "as a query would", which probably opens it and so takes the same semaphore. I have to release before that point to avoid deadlocking on myself. Because release() clears the connection pointer, it cannot be released twice by accident. A TXT connection's drvrSetToAllocatedState clears extensions_ while it holds the lock, so that clear cannot race with an enumeration.

For columns, driverAnswers only accepts the driver's rows when the table argument is an exact name. Otherwise it re-derives the answer by preparing SELECT * per table. The flat driver's executeColumns already matches the pattern over its own enumeration and describes each table. So copyRowsTo should mark the BaseColumnsInfo with setDriverAnswersPatterns(true) when kind_ is CATALOG_COLUMNS, and driverAnswers should then return true even when there are zero rows. An empty pattern match is a correct, complete answer.

Tests should cover these cases. Two statements enumerate on one connection, interleaved, and each gets the full list. locateTable falls back to an unlisted table without hanging. A pattern SQLColumns returns the driver's rows, and no table is described a second time. A pattern matching nothing returns an empty set.